The command-line query tool writes whatever a whois server sends straight to the terminal. A reply carrying escape sequences or bell characters can retitle the terminal, clear the screen or worse. When output goes to a terminal, such control characters should show up as visible replacement marks. When it goes to a pipe or file, the exact text must still pass through unchanged for scripts. Separately, the report header's date is always printed in English. It should follow the user's language, as the window version already does.

Right now `QueryCommand::Search` builds its `PrintingFrontend` from only the two streams and the echo flag. It has no idea whether it is writing to a terminal, so server text, escapes included, goes out as is. It also never gives the engine's worksheet a locale, so the header date comes out in whatever fixed form the sheet uses by default. I'll carry the terminal facts in the context as `OutIsTerminal` and `ErrIsTerminal`, set probably by the entry point, and pass them to the frontend. I'll also add a `Locale` to the context and hand it to `engine.Sheet().SetLocale`.

I won't mask everywhere. "Prints exactly what the engine writes" is a promise to pipe consumers, and stripping escapes there would corrupt data someone may want verbatim. Masking only when the stream is a terminal keeps both uses. I'll replace each control byte with U+FFFD rather than drop it, so the reader can see that something was there. Line endings are a separate matter: the server's CR LF already comes out as a plain newline in both modes. The test should check that ESC and BEL survive unchanged on a pipe and become U+FFFD on a terminal. It should also check that no 0x1B byte reaches the terminal at all, and that the printable rest of the sequence ("]0;owned", "[2J") stays readable.

For the locale, `Locale` should be filled from `QLocale()` when the context is built, so it reflects the user's default. The test sets German as the default, builds the context, and restores the old default before running. That proves the value is captured at construction, not read later. It then expects the German short name for March followed by " 07, 2024". The existing lookup tests compare English report dates, so the fixture's `Context()` has to pin `QLocale::c()`. Otherwise those tests would depend on the machine's language.